Walking the headers of a large image reads a few bytes at places far apart, and today every such read goes through the file stream's buffer. Each jump refills the whole buffer, so most of what is read from disk is data that is never looked at. I want a way to read a small span at a given position without filling the buffer. It must mix freely with ordinary buffered reads on the same stream: every read returns the right bytes for its position, the stream's position ends up just past them, and the next buffered read carries on from there.

Today the only way to read at a place on a TVTFileStream is Seek followed by Read. When the target lies outside the buffer, Read refills the buffer from the new position, and read-ahead may run on top of that. For small reads spread across a big file, that means a full buffer of I/O for a handful of useful bytes. This is what the chunk walk pays when it only needs headers. I don't want to shrink the buffer, because sequential readers need it large, and a second raw handle would put two positions on one file that can drift apart.

So I'm adding a direct read on the stream. If the buffer already holds the whole span, it just moves FCur there and uses the normal Read. Otherwise it stops read-ahead, does a raw seek, and loops RawRead until it has n bytes or reaches the end of the file. It then leaves the buffer empty, with FCur and FEnd at zero and FBufPos just past the bytes read, so Position() is correct and the next Read refills from exactly that spot. The byte sources pass the call on: the file source returns zero for positions outside the file, and the range source clamps n to what is left of its length past pos.

The test has to pin down the mixing. A direct read probably lands inside a freshly filled buffer after a small buffered read. Other direct reads fall far outside it. Reads near the end come back short (20 bytes asked at 990 gives 10), and a read at 1000 gives none. A buffered read after a direct one must continue right behind it. After every step I check the count, the position, and each byte against the pattern.